Writing a whole file always goes through a scratch file renamed over the target. That fails or misbehaves when the path is a device, a pipe or a descriptor's name, as with an export to /dev/stdout. A regular file should still be replaced whole, and any other target should be written into as it stands.

WriteWholeFile resolves the link, opens `path.zdtmp` beside the target, writes, syncs and closes it, then calls ReplaceFile. For a regular file that is right: the file ends up with either its old contents or the new ones. For a character device, a FIFO or something like /dev/fd/N, it is wrong. It probably tries to create a scratch file in /dev or next to a pipe and then rename over a special file. The export command's --out now accepts such names, so the same rule has to hold there.

OutputFile probably already makes this choice: regular files go through scratch and rename, anything else is written directly. So I route WriteWholeFile through it (construct, write, finish) rather than add a second branch here. The header comment has to describe both behaviours. Only the regular-file path promises that nothing changes on failure. Tests should pin down that a failed write leaves a regular file unchanged with no scratch file left behind, and that a write to a pipe or device puts the bytes into it.